The engine's MIDI output is reached through the track store, so any code or test that wants the engine to send MIDI must first hold a store and wire devices into it. The output the engine sends to should be set process-wide, apart from the track store. The store should carry only track data and not device layers.

Today the MIDI output is attached with TrackStore::SetMidiDevices, and the store keeps it in its midiDevices member. The store is also built with the track panel and holds the audio devices. This ties the engine's output to one store object. Tests that swap MIDI layers, like this JACK start/close cycle test, have to route each swap through rig.store even though the store is not what they are testing. I am moving the MIDI output pointer into Process, next to SetTrackStore. Process::SetMidiOutput sets it, and Process::midiOutput is what callers read to save and restore the old value. The store then no longer holds device pointers or the panel. The wizard now takes the AudioDevices directly instead of reaching them through the store.

In this test every cycle has to point the output at the new layer before starting inputs, and back at the long-lived devices before the layer is reset. Otherwise the engine could send to a freed layer. The same ordering matters in teardowns elsewhere: clear the output before the layer goes. The test should still pin down that ten start/stop cycles with notes flowing never crash.